The GDI device-context code reaches up into the windowing layer. It includes that layer's surface header so it can find a window's pixels and report when drawing changes them. GDI should not depend on user-level window internals. Window DCs should keep drawing on and invalidating the client area exactly as they do today.

Right now a Dc created by GetDC stores only the HWND. dc_surface calls window_client_surface, and dc_changed calls window_pixels_changed, both declared in a user-side header that the DC file includes. GetDC and ReleaseDC themselves also live in the GDI file, and GetDC validates the window through that same call. That is the layering inversion. I'd rather not have GDI know about Window at all. So the window code should hand GDI a small table: a surface callback and a changed callback. The Dc then keeps a pointer to that table next to its window. That is why I'm adding a forward-declared WindowPixels and a window_pixels field on Dc.

GetDC and ReleaseDC move to the window side. They open and close the DC through GDI helpers, the opening one taking the pixels table. window_client_surface moves into the window-internal header, and window_pixels_changed becomes file-local. Any Dc with window set must also carry window_pixels; otherwise dc_surface and dc_changed dereference null. BeginPaint's DCs probably need the same table, which still needs a look. Tests should pin down a few things. GetDC on a null or stale window returns null. Drawing through a window DC still marks the window for presentation. ReleaseDC with a mismatched window returns 0.